When the relay teams file holds a value that isn't a proper number, such as the relay count, an event's number, its team count, or a team's time or legs, the reader quietly turns it into something else and carries on. The user never learns that the file was damaged. Such values should be reported when the file is read, naming the section, key, text and what is used instead, so that bad data doesn't pass unnoticed.

Today RelayEventEntry::readEntry runs the Event and Teams values through Numbers::integerValue. Any text therefore becomes some integer with no sign that it failed, and the team count is only capped at RelayEntry::MaxTeams. I'll have readEntry take a QStringList of problems and read both keys through a small local helper. The helper uses Numbers::storedWhole with a range of 0 to the qint16 maximum, since m_eventNumber is a qint16 and the count should never be negative. On failure it appends RelayEntry::unreadValue naming section, key, value and what stands in, which is "no event" or "no team", and returns 0. The same list goes down to RelayEntry::readEntry, so team times and leg pairs are reported there too. Keeping all of this in one list, rather than throwing or dropping the event, lets readRelays gather every message into a single notice while still loading whatever was readable.

A default of "1" or "0" when the key is missing still reads cleanly. An out-of-range number such as 40000 is now refused rather than wrapped into a qint16. The renumbering code has to agree on the same reading, so it shouldn't rewrite an event that isn't a number. Tests should pin a file with Event=abc and Teams=-1, checking that both problems are listed with their section and key, that the event number and team count fall back to 0, and that a clean file yields no problems.